The mesh loader reports every problem in English: a missing or unreadable file, a file that ends before all vertices or faces are listed, a value that is not a number, a face that names a vertex that does not exist, or a file with no faces. The rest of the application, file handling and image loading included, now speaks German to its users. The mesh errors should be German as well, so that a user who opens a broken .asc mesh gets a message in the same language as everything else. The content of each message stays the same: which file, which key, which line, which counts.

The loader in tobjects3d turns each fault in an ASCII mesh into an EMeshError with an English message. NumberAfter and IntegerAfter complain when the token after a key is not a finite number or not a whole number, and they quote both the key and the whole line. LoadAscMesh complains when the file is missing or cannot be read. The seek lambda in LoadAscText complains when the text runs out before a "Vertex n:" or "Face n:" line turns up, and it builds that sentence from a word the caller passes in, "vertices" or "faces". Further checks cover a header whose counts are negative or above kMaxMeshItems, a face index outside the vertex range, and the case where no object has any faces.

The cause is simply the language. Nothing about the logic is wrong. The file-locking code, the atomic file writer, the directory helpers and the image reader are all switching their messages to German. Mesh errors would then be the one English voice left. Because these messages go straight to the user, each one gets a German sentence that keeps the same placeholders in the same roles.

The seek lambda needs the most care. It splices its What argument into the middle of a sentence, so the word the callers pass has to change along with the sentence. The German frame becomes "Die Mesh-Datei endet, bevor alle … aufgeführt sind", and the callers pass "Eckpunkte" and "Flächen". Those plurals fit after "alle" without any change of ending, so the sentence stays correct for both. I considered putting a full sentence into each call site, but keeping the single frame means the wording lives in one place, and two nouns are easy to keep in agreement. The prefixes that seek searches for, "Vertex " and "Face ", belong to the file format, so they stay in English. Only the What argument is translated.

The other messages are direct translations. The vertex-range error becomes "Fläche n der Mesh-Datei nennt den Eckpunkt k, den es nicht gibt", and the count error says "Eckpunkte" and "Flächen". "Mesh-Datei" is used throughout so the terms match each other. The quoted key and line, the file name, and the numbers from IntToStr all keep their positions, so a user can still find the faulty line. The strings now contain umlauts. The source has to be saved as UTF-8, which the image-reader messages probably already assume.

The conditions that trigger each error stay exactly as they are. That covers the std::isfinite check, the 0 to kMaxMeshItems range, the index < 0 || index >= vertices test, the stream check !f && !f.eof(), and the anyFace scan. The exception type is still EMeshError, so any caller that catches it keeps working. Some callers might match on the message text, and tests probably do. Those still need a look and an update to the German wording.

Tests should feed LoadAscText broken input and check the messages. One case is a file cut off before the last vertex, which should produce the sentence with "Eckpunkte", and the same for a missing face with "Flächen". Others are a non-numeric X value, where both the key and the line should appear in quotes, and a face that points past the last vertex. There should also be a text that has objects but no faces at all, and a call to LoadAscMesh with a path that does not exist. The tests should compare the whole message so that the umlauts survive byte for byte.